The HTTP API server only drops a connection that goes completely silent for a while. A client that trickles a few bytes now and then, or that stops reading the answer it asked for, can hold one of the few request slots indefinitely and starve everyone else. A connection should also be dropped when its whole request has not arrived within an overall time limit, or when it stops reading its reply. Both limits should be settings alongside the other per-server limits, not fixed values.

Right now the server's accept loop sets SO_RCVTIMEO on each accepted client, using the class constant idleTimeoutMs, in whole seconds. The handler's run() loop then just calls recv until the request is complete. So the receive timeout resets on every byte, and a client sending a byte just inside each idle window never hits it. Nothing bounds the send side either. With only inFlightLimit slots, one such client blocks real requests.

I'm moving the timing into the handler and into HttpApiLimits, adding idleTimeoutMs and requestTimeoutMs, so tests can shrink them. The accept-side setsockopt and the constant go away. In run() I take a deadline from platform::tick_count_ms() plus requestTimeoutMs. Before each recv I poll for POLLIN, waiting the smaller of the time left and the idle timeout. A poll that returns 0 means a drop with a log line. If the time left was at or below the idle timeout, the message says the request was not complete in time; otherwise it says the client was idle. A wait that is already zero or negative skips poll and counts as a timeout. EINTR retries the loop, and that recomputes the wait, so interrupts can't stretch the deadline. For the send side I set SO_SNDTIMEO to the idle timeout, this time keeping the milliseconds. poll is better than juggling SO_RCVTIMEO because a moving overall deadline is easy to express with it.

Tests should build a RunningServer with small limits. They should check that a silent client and a slow-trickling client are both dropped with no answer, that the slot frees up, and that a prompt request still succeeds.